Text taken from a cart, such as a source line, a message or a file name, reaches the terminal raw when it is logged or printed to standard error or standard output. Its control bytes can then act on the terminal. Such text should always print as inert, readable characters.

Today log_line copies the caller's text into the log line unchanged with line.text.append. Anything a cart supplies, escape sequences included, therefore reaches the log and, through it, a terminal. Other places probably print cart text straight to stderr or stdout with fprintf, and those bypass the log completely. I want a single escaping step applied wherever such text goes out. I plan to run it through glyph_escape_terminal in log_line. I also plan a stream writer that uses the same escaping as the log and takes a FILE, so the direct-printing call sites can switch to it. Escaping at each call site by hand would leave gaps.

The writer formats into a 512-byte buffer. When vsnprintf reports a longer length, it resizes and formats again from a va_copy, because the first va_list is used up. A negative length must escape nothing. Every fprintf of cart text to a terminal still needs finding and switching. A test should check that ESC and other control bytes come out escaped, both in the log and in streamed text, and that output longer than 512 bytes is written in full.